The quirks.ini expectations are written out twice, once in the Windows check (CheckQuirks) and once in the portable build's gtest ReadsAFileByTheSystemsRules. The comments say both read the same file with the same expectations, but nothing enforces that. If someone adds or changes a case in one place and forgets the other, the two builds quietly test different behaviour. We want a single list of expected sections and per-key results that both tests use, so they cannot drift apart.

Right now CheckQuirks opens quirks.ini through TIniFile. It compares the section list against an inline vector: Dup, dup, Padded, Tail, K, Latin1. Then it walks a local Case struct holding section, key and expected value, and checks each result of ReadString with the "<default>" fallback. The portable gtest has the identical struct and table, copied by hand. The cases are subtle: duplicate sections, case-insensitive lookup, padded names, quotes, a comment-like key, orphan keys before any section, and Latin-1 text. So it is easy for one copy to get a fix the other misses.

I'll move the data into a shared header, IniQuirks.h, inside an ini_quirks namespace. It will expose a Case type, a Cases() function that returns the table, and a Sections() function that returns the expected section names. Only the data is shared. Each side keeps its own harness: CheckEqual with Utf8 labels here, EXPECT_EQ with ToUtf8 streaming there. Those assertion styles differ, and sharing the loop would mean a template or a callback for no real gain. Sections() probably returns something with begin() and end() rather than a vector, so each test builds a std::vector<UnicodeString> from that range before comparing with its Sections(ini) helper. Both test targets also need the header on their include path, which I still need to check in the build files.

The header must keep the char16_t literals exactly as they are, including the escapes in "Caf\u00E9 \u20AC \u0081" and the embedded quote in the half case, because the tests pin down those exact strings. After the move, both tests should still pass unchanged. That confirms the shared table matches what each copy used to check.